When an Enter press closes a message box and its release lands in a base-colour text box, the box treats it as a fresh Enter and applies again. The box should only react to releases of keys pressed while it had focus. Middle-click pasting should also respect its typing limit.

Right now frmMain installs an eventFilter that forwards every non-auto-repeat KeyRelease on txbBaseColor to txbBaseColor_KeyUp. It maps Return or Enter to kEnterKey. The filter never checks where the press happened. So the release of an Enter that dismissed a message box, or of a Tab that moved focus into the box, fires the handler. I want the text box to own this. LineTextBox will remember the non-repeat keys pressed while it had focus and emit a keyUp signal only when one of them is released. It will clear that memory on focus-out. It forgets the key before emitting, because a handler may open a message box whose own presses must not count here. frmMain then connects to the signal and drops its filter; that wiring still needs a look.

Separately, a middle-button paste of the selection bypasses pasteWithinLimit today. I'll route it through that function with a clipboard mode, but only where the clipboard supports selection and the box is not read-only.

Tests should pin down four cases:
- a press followed by a release is reported;
- a lone release is not;
- focus lost between press and release reports nothing;
- overlapping keys are each reported.